Playing with the mouse is half there. The graphics side cannot say which cell of the level the pointer is over, so clicking a box or a floor cell does nothing useful. It also cannot show the cell under the pointer, the chosen box, or the cells that box can reach. The menus, the settings page and the level chooser only highlight what the pointer covers, so keyboard users get no visible cursor. The graphics interface should let the game pick a cell under the pointer, mark cells on the level, and show a keyboard-chosen item as highlighted.

This header is the whole contract between the game and the graphics library. It defines the menu and settings result enums, the plain structs that cross the boundary (TMousePos, TOverlay, TSetFinished, TChooserItem), and the entry points as one X-macro list with a contract string each. The static_asserts at the end pin each struct's size and offsets. Any new call or struct has to go through all three places, and every implementation of the list has to provide it: the real renderer and the recording double the tests use.

Three things are missing. The first is picking. Only the renderer knows the camera and what it drew last frame, so the renderer must answer "which cell is under this pointer". I'll declare PickCell taking the TMousePos and two out cells, returning false when the pointer is off the level. Cells use the rules' convention, column and row counted upward from 0, so the game never converts. The contract says a box or wall top wins over the floor behind it, because that is what the player sees under the pointer.

The second is marking. A new TCellMarks carries the hover cell, the chosen box's cell (-1 for none), and a Width×Height byte grid indexed y*Width+x, which may be null. DrawCellMarks takes it once per frame, between DrawObjects and DrawPlayer, so the marks sit on the level and under the player. I order the fields as six int32s and then the pointer. That puts Width at 16 and Marks at 24, aligned on both 32- and 64-bit builds, and the static_assert pins exactly that. Implementations must not trust the dimensions. The renderer should reject non-positive or absurd sizes before copying, and the recorder should copy nothing without a grid.

The third is keyboard highlight. I could add a parameter to ProcessMenu, ProcessSettings and ProcessChooser, but that changes three signatures every implementation and caller already uses. Instead, SetHighlight(Item) applies to the next one of those calls only, and the answers stay driven by the pointer as before. The renderer should take and reset the stored value on each of those calls, so a stale highlight never leaks onto another page. For the settings page the item needs names. I'll add an hl enum for the six rows in order, numbered 0 to 5, so srApply (6) and srBack (7) follow naturally. hlPointer (-1) means no keyboard highlight, so the pointer's hover shows. The ProcessChooser contract text also gets updated to say the page draws which page of how many.

Beyond this header, the renderer needs the picking against its last frame and the marks in its scene. The recording double needs PickCell on a simple grid of pointer pixels, DrawCellMarks copied for inspection, and SetHighlight recorded. The game then has to call these. That game logic still needs a look.

Tests should pin picking at each of the four view quarters and at two window sizes. Each case checks a floor cell beside the player, checks that a box top gives the box's cell and not the floor behind it, and checks that a point in the sky above the level gives false. Null pointer or null out arguments should also give false. A second test should draw marks on a probe level and see the gold cells, the box outline and the framed hover cell appear.